The C++ sources are formatted inconsistently. Some long declarations and constructor calls put every argument on its own line, and brace initialisers carry a stray space before the brace. The code should follow one consistent layout with a wider line limit, so that diffs and reviews stay clean. Behaviour must not change.

In ParameterDirector, addFloat and addChoice split their parameters one per line. The Parameter, ChoiceParameter and BoolParameter constructors and their initialiser lists do the same. Elsewhere, call sites such as makeParameter in the tests and the DistortionProcessor member initialisers run long on single lines. Brace initialisers like bipolarRange, the Parameters name strings and ParameterID { ... } all have a space before the brace. The cause is that no single formatter configuration is being followed. I want to apply one everywhere rather than hand-editing a few spots. It should bin-pack arguments up to a column limit of roughly 110 characters and drop the space before braced initialisers.

This is whitespace only, so no signatures, defaults or argument orders change. addFloat keeps (identifier, range, defaultValue) and addChoice keeps (identifier, choices, defaultIndex). The other headers and sources need the same treatment so the codebase stays consistent. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would stop the layout from drifting again.